Several source files, this one included, are not in the shape the project's formatter produces. Calls, signatures and expressions are wrapped earlier than the column limit allows, one initializer is broken up by hand, and an empty namespace block takes three lines. The result is that anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, Notify, TDispatchProxy::Invoke, the service-unknown message in CreateRemote and the return expression in EmitPost are all wrapped more tightly than the configured width needs, while the CallBus call inside Invoke runs past it. Those breaks probably come from an older, narrower setting or from hand formatting. Near the end there is an empty `namespace automation` block spread over three lines. None of this affects the compiled code, but it disagrees with what the formatter emits today, so every edit to these functions brings whitespace noise with it.

The fix is to run the formatter over the whole tree and accept its output as it is. I could re-wrap by hand only the spots that look odd, but that drifts again and can never be checked automatically. A single mechanical pass over all files settles it in one change, and later diffs then show only real edits. I do not want to rename anything or fold in logic changes here. That keeps the change reviewable as pure layout, and it keeps blame for real code easy to separate.

Some results look a little worse than the hand layout, and I accept them. In the other files, the pollfd initializer and the factoryTable initializer get reflowed, and a lambda passed to h.Run is pulled up onto the same line as the preceding arguments. The include order also flips so that filesystem comes after unistd.h, and a doubled blank line before a namespace collapses to one. I keep these as they come out. Correcting them by hand would mean either a config change or formatter-off markers, and that deserves a separate decision. The empty automation namespace shrinks to a single line here. It probably could be deleted outright, but other code may rely on it or be meant to fill it later, so I leave it in place and only let the formatter reshape it.

Other files change with this one: the bus server code with IoLoop, FindClass, BuildTables and PublishClass, the post-signal handler, the converter's error path, and several tests. They all get the same treatment and nothing more. I still need to confirm that the formatter version and config I use match what other contributors run. If they don't, the next person's run would undo parts of this.

There is no behaviour to pin down with a new test. The existing test suites should build and pass unchanged, which shows the pass touched only layout. The useful check is a second formatter run over the tree that produces no further changes. A format check in CI would keep it that way, though adding one is probably a separate step.